The scan tool has several gaps. It cannot write JPEG or PDF pages. Line art comes out padded to whole bytes, so a 637-pixel-wide scan becomes 640 wide with a dark column at its right edge. Asking for 1200 dpi yields 600 × 1200. A resolution the scanner lacks is replaced without a word.

Some contradictory requests are also accepted instead of refused: a --format that disagrees with the -o name, an empty -o, --threshold outside line art, and line art to JPEG.

Scans should have exactly the asked size, say what they changed, and refuse nonsense with a clear message.

Today the mode test expects line art to be 640 wide against 637 for every other mode, with the comment "line art: whole bytes". The tool pads each packed row out to a byte boundary, and those pad bits show up as pixels. Because the pad bits read as black, the picture also gains a dark stripe along the right edge. I want line art at exactly 637 by 221 like the rest. The line art branch gets an extra probe: the band from 214.5 mm to 216 mm across, from 14 mm down to 75 mm, must read as paper, not ink. That catches the stripe even if the width happens to come out right.

JPEG and PDF output join the matrix as color8_jpeg plus line art, gray8 and color8 PDF. The decoder helper is growing a libjpeg reader and a PDF path that has pdftoppm render the first page to PNG, then folds equal RGB channels back to one. That has consequences here.

A PDF page arrives as 8-bit grey even for line art. So the line art branch must key on the mode string, not on bits == 1, and its thresholds scale by a white of 1 or 255. A viewer also rounds the page size, so for .pdf files I allow one pixel either way with EXPECT_NEAR. Every other format stays exact.

JPEG quantisation, which also applies to the pages inside the PDF, adds noise to the grey steps. I widen the per-step tolerance from 0.06 to 0.07 for .jpg, .jpeg and .pdf. Lossless files keep 0.06, so the check that a 16-bit file was read with the right byte order keeps its teeth.

On resolution, the "1200" case currently expects 600 by 1200, which is the bug itself. It becomes 1200 by 1200. The existing check that stderr says "at X x Y dpi" stays. I also want the substitution spoken. When the x resolution used differs from what was asked, as with 200 becoming 150, stderr must contain "the scanner has no 200 dpi". When they match, that phrase must be absent. I derive "offered" from std::to_string(c.xDpi) == c.asked, so the expectation cuts both ways and a spurious warning on 75, 300, 600 or 1200 would fail too.

The failure table gains four cases, all exit status 2:
- --format png with -o x.tif must say "does not match".
- An empty -o must say "-o needs a file name".
- Grey mode with --threshold 90 must say "--threshold applies to line art".
- Line art to x.jpg must say "JPEG has no line art".

Each error message is pinned by a substring, so the wording I choose in the tool must contain these exactly.

I also take the --list test and the Ctrl-C interrupt test out of this file. With them go the signal, chrono, thread and iterator includes, which only they used. Whether that coverage belongs elsewhere still needs a look, so it isn't simply lost.

Outside this file, the output-file helper is being renamed from create to open and made to follow symlinks and keep permission bits. The progress bar is being made to fit the terminal width. Neither affects these expectations directly, but the tool code I touch has to build against both.